When a program stops partway through an index update, the file can hold new blocks that are already written and linked but not yet counted in the header. Delete then reports a damaged chain on a file that is only cut short. Also, after a write has failed on a handle, deletes still go ahead. Deletes should put up with the cut-short state and should refuse to run once a write has failed.

In delete_chunks, the walk right along the leaf chain checks each sibling link with link_ok and stops once hops reaches f.next_block. Both limits follow the header's count of blocks handed out. With the other changes, an update writes its new blocks first and the header last, so a crash in between leaves links that point just past next_block. The shared helper now allows up to link_limit, which is next_block plus bf::max_levels plus one: one block per level and a new root. The hop bound here has to use link_limit as well. If link_ok is relaxed but hops still stops at next_block, a walk that passes through uncounted blocks and takes next_block hops is still called damaged_chain. Using the helper keeps this walk in step with search_interior and next_leaf.

The write layer now records the first failed write in f.write_error. idx_delete and idx_delete_current should return that status right after the read-only check, before refuse_change and before an update bracket opens, so nothing more is written to a file whose state is unknown. A test should delete across leaves reached by links past next_block and expect success. A second test should force a write failure and confirm that both delete calls return the stored status.